Every widget in the main window is a public member of MainWindow, sitting alongside the window's real state such as DonorCount, ResultRow and LastFileName. Code and tests that touch the window can't tell a control from program state at a glance, and the class's public surface keeps growing with each added control. The controls should be reached through one clearly separated place on the window, while the state and helpers stay directly on it. The tests must be updated to match and must check exactly the same behaviour as before.

Today the run-check tests reach straight into MainWindow for everything. They fire window->RunR2, read window->StringGrid1->Cell, toggle CheckBox3 and FermiDiracstatistics1, type into Edit1, Edit2 and Edit8, click Button1, and send F5 to Edit5. In the same statements they read ResultRow, StatusPanel and Series, which are window state and helpers rather than widgets. Both kinds live in one flat member list, so nothing in a line like QCOMPARE(window->ResultRow, 0) next to window->SaveS1->menuAction() says which is which.

The underlying problem is that the form's widget pointers are part of MainWindow's own interface. I want them grouped into a single structure that the window owns and hands out through an accessor, Controls(). The window's own state and helpers stay where they are: DonorCount, AcceptorCount, ResultRow, LastFileName, StatusPanel(), Series() and findChild. Callers then write window->Controls().RunR2 for a control and window->ResultRow for state, and the split shows in every line.

There are other ways to do this. One is a separate getter for each widget, but that means dozens of near-identical functions and no gain over one grouped struct. Another is to have the tests look controls up by object name with findChild, as the files snapshot already does for the Edit fields. That loses compile-time checking, so a renamed control would only fail at run time. A single accessor keeps the exact types, such as StringGrid, QCustomPlot, QAction and QMenu, so calls like StringGrid1->RowCount() and SaveS1->menuAction() still compile unchanged.

The accessor has to work on a const MainWindow. Snapshot and VerifyInputsEnabled in other tests take const MainWindow&, so Controls() needs a const overload. Because the members are pointers, a const struct still lets callers call non-const methods on the widgets, which the tests need for setText, setChecked and trigger. QTest::mouseClick and keyClick take the widget pointer directly, so Controls().Button1 and Controls().Edit5 pass as before. The Series overload that takes a chart pointer keeps working when given Controls().Chart1. The snapshot's findChildren regex matches on object names, which probably stay the same when the pointers move, but I should confirm the names are still set when the widgets are built inside the new struct.

The change has to reach the MainWindow declaration and every place in its implementation that uses a widget member. It also has to reach every test file: the run-check tests, the file tests, the long-run tests and the dopant helpers AddDonor, AddAcceptor and Fields, plus any other caller I find when I build. If the old members are removed outright, the compiler will flag every leftover use, which is the most reliable sweep. The AddDonor helper in this test file takes a MainWindow& and goes through the same accessor.

No behaviour should change, so the existing tests are the check. The error-box contents, the advanced-mode panel toggling, grid cells and row counts kept after a conversion error, the equal start and end run, the refused negative donor density, the Boltzmann validity notice, the overflow error and the F5 shortcut must all pass unchanged. The only edits to the tests are in how each control is reached. The test assertions stay the same, so a pass shows the restructuring kept the window's behaviour intact.